The window tests keep their own copy of the engine's state, and the batch test lists fields by hand and skips several defined flags. I want one shared description of that state, so a newly added field is never silently left out of a comparison.

Right now the session header defines its own EngineState. It has short names (r, in, flags, mem, solved), a now() to capture the state and a restore() to put it back. The engine side now has a complete EngineState, with saveEngineState and restoreEngineState, and forEachField is its single list of fields. Keeping a second struct means every new field has to be added twice. So I drop the session struct and declare difference() on the engine's type. Its body probably becomes a forEachField walk that reports the first field whose bits differ.

One field is a deliberate exception: engineRefusal. The window checks the bank before an F7 and only shows a refusal, and Outcome::refusal already describes that. So difference() skips it, and the comment says so. Every caller of now(), restore(), .flags or .solved needs updating. check() switches to saveEngineState(), definedFlags and solvedFlag. Tests should pin down that equal states give "", that the first differing field is the one named, and that a differing engineRefusal alone gives "".